Today a listing can hang or eat memory when anything on its path misbehaves. A server that trickles, never ends, or sends a huge body can stall it. So can a credential plugin that never answers, or a helper that plugin leaves holding its output. Unreadable cert, key, CA, token or kubeconfig files (directories, FIFOs, /dev/zero) can block it, and so can a log stream whose server or proxy accepts and then goes silent. Closing the service can wait on a stuck plugin. Each of these should end within a bounded time, either with rows or with a clear error naming the cause, and memory should stay bounded.

As far as I can tell, nothing today bounds the hostile cases. The credential runner spawns the plugin with no spawn attributes and no deadline of its own, so it waits as long as the plugin keeps its output open. Kubeconfig and credential files are probably read through plain streams until end of file, which never comes on /dev/zero. KubeSvc has no destructor beyond the default, so closing it joins runtime threads that may still be inside a plugin run. Listing bodies also seem to have no size cap and no overall time limit. The kubeconfig merge compares each new name against the whole existing list, which is quadratic.

For the plugin, killing only the pid is not enough. A shell plugin that backgrounds `sleep 600` leaves that child holding stdout, so the read never sees end of file. I want the plugin in its own process group and the whole group stopped at the deadline. The plugin should stay a zombie (WNOWAIT) until the group is dealt with, so the group id cannot be reused. After the plugin exits, its output gets a short grace period. A child that redirected its output away and detached is not ours to kill, and the test should pin that it survives: the "detached" case expects the credential to be used and the child still alive, and then kills it itself. The "silent" case must fail with "did not answer within 1.5 s" once the deadline is lowered through a scoped setter that restores the old value. The "holder" case must list, and its child must be gone.

Closing needs its own path. Each run registers a wake pipe, and the KubeSvc destructor calls exec_credential::stop_running before resetting the runtime. The test starts a listing whose plugin execs `sleep 600`, and it resets the service on another thread. It expects the reset to be ready within 20 s and the plugin process to be gone. It checks /proc stat and counts a zombie as gone, since the parent may not have reaped it yet. Polling with a generous bound is better than fixed sleeps.

For listings, the fake server needs hostile modes. The "endless" and "huge" bodies must fail with "larger than 64 MiB". The trickle case shows why a per-read idle timeout alone is wrong: data arrives every 0.3 s, so only the listing's overall 10 seconds can end it. I check "timed out" and an elapsed time between 9500 ms and 14 s.

For files, every rejection should name the field, the owner and the path. A directory gives "is a directory". /proc/self/mem gives a read failure on the client-key. An empty certificate fails to parse. /dev/zero stops at "larger than 16 MiB". A FIFO nobody writes to must read as empty at once rather than block. For a CA that means "holds no PEM certificate", and for a kubeconfig file it means no contexts. The server must record no requests at all, so nothing goes out without the identity the user configured. The merge test uses 300,000 contexts per side with a 60 s bound that only the quadratic form breaks. It also checks the order: first-config entries keep their place and win, and new names follow in their own order.

For log streams, the client config gets stream connect and head timeouts. A followed stream whose head arrives in time must not be cut later: the good server holds its body open for 3 s against a 1.5 s head bound and must still return "one\n". A server that stalls only the log path, a server that accepts and never answers, and a proxy that accepts and stalls must all fail with "timed out". The retry's pod lookup succeeds only on the path-stalled server, and the proxy must have been reached at least once.